Every format module spells out the same status messages by hand, such as "Error accessing file." and "Unexpected End of File". The PBM/PGM/PPM status codes are also bare hex literals like 0x000A000A, with nothing checking that a table's codes belong to its module. The shared messages should have one wording, and each message table should be checked at compile time against its module, so that drift or a misnumbered code shows up as a build error.

Today the PNM source has three message tables, pbm_table, pgm_table and ppm_table. Each maps a NOT_x code, an ACCESS_ERROR code and an EARLY_EOF code to a string literal. The last two strings are the same across all three tables, and the header defines the codes as raw values such as 0x000B0006. Nothing ties PGM_ACCESS_ERROR to the PGM table beyond its name, so a typo in the high word or a code pasted into the wrong table would compile silently. The same duplicated literals appear in the TGA, BMP, PNG, GIF and other modules.

I plan to pull the common texts into a shared common/status_texts.h and have each table use STATUS_TEXT_ACCESS_ERROR and STATUS_TEXT_EARLY_EOF. The header will build codes with status_make(MODULE_PBM, n, SEV_ERROR), so module and severity are explicit. Each table then gets a static_assert on status_table_valid(MODULE_x, table). The module-specific strings like "File is not a PBM format file." stay inline, because they differ per format.

Whether the new codes equal the old hex values depends on how status_make encodes its fields. I need to check that, or check that nothing persists or compares raw codes. Every other module with a table needs the same treatment. A test should confirm each status code still resolves to the expected text.